The row kernels' tests do not cover the bilinear sampler along a row in its four- and eight-at-a-time forms. They only exercise whichever form the dispatcher picks, so a fault in the other form goes unnoticed on a given machine.

The blend tests also size buffers exactly to the row. A wide form that writes past the end cannot be caught. Row lengths near whole multiples of four and eight are barely tested, and the step sizes where columns are shared between pixels are tested only at random.

Every available form should be checked against the scalar results, including at these boundaries.

The parameterised test runs each kernel in every form listed in kForms and compares the result with the scalar one. Each form carries Blend, BlendSolid and RadialRow, and the eight form is left out when rows::Wide() is false. The bilinear-along check is different. It calls rows::BilinearAlong once, which only dispatches to eight or four depending on the machine, and then calls BilinearAlongScalar. Now that four::BilinearAlong and eight::BilinearAlong exist as separate entry points, I add an `along` member to Form, fill it for the chosen, four and eight entries, and loop over kForms. Each form's output is compared with the single BilinearScalar result, computed once before the loop. The scalar-along check stays after the loop.

The wide Blend and BlendSolid no longer finish rows with a scalar tail. When n is 4 or more, the four form computes the last vector first and then stores whole vectors from the start. That last store overlaps the one before it unless n is a multiple of four, and when n is exactly 4 it is the only store. The eight form probably works the same way with its Eights. The risky lengths are therefore just below, at and just above 4, 8 and 16. The current cases (1, 37, 64, 19, 7, 9, 101) miss most of them, so I add 3, 4, 5, 8, 15, 16 and 17 with varied cover modes.

An overlapping or misbounded store could also spill past the row. The vectors are currently sized to c.length, so such a write is undefined behaviour rather than a test failure. I size dst, src and covers to c.length + 8 and fill the extra pixels with random values and covers, just like the row. A form that touches them would change pixels a correct form leaves alone. This only catches the spill if the comparison spans the whole buffer, as I expect it does. The loop index becomes size_t to match dst.size().

For the sampler, the risky steps are those where AlongColumns still counts few enough columns (count <= n + 2) to take the mix-columns-once path. There, neighbouring pixels share columns, and a fraction that carries or borrows mid-vector can pick the wrong one. Random steps up to two columns per pixel rarely hit that exactly. So the first six rounds use fixed steps of 65536, 65537 and 65535, each taken forward and mirrored. These are one column per pixel and one unit either side. The comment calls this the widest step whose eight pixels' columns lie within eight.

The start point matters too. Going forward I start at 65532, and mirrored at the last column minus 65536 plus 3, so the fraction sits a few units from a column boundary. With a step one unit over a column, it crosses into the next column a few pixels in, inside a vector rather than at its edge. The other rounds keep their old start, now written against a named `last`.

The test should pin down three things. Every compiled form of the sampler must equal the per-pixel scalar bilinear result at those exact steps and starts, forwards and mirrored. The blends must match scalar at every length around the vector widths. And none of them may alter a pixel past the row.